Circuits with adaptation chicanes do not always reload the way they are shown. Some edits leave pieces in a track system that reading the file would not rebuild. Examples are cutting one chicane of a pair, replacing a piece by a chicane, or reversing the circuit. After save and reload, widths and positions change. What is shown should be exactly what reloads.

The circuit file stores no piece's system. Reading builds piece 1 from the StartWithNinco flag and gives every later piece the system its predecessor leads into, where the adaptation chicane switches systems. Editing does not follow that rule. InsertPiece picks the chicane's system inline and skips Relink for it. Cutting a chicane or reversing leaves later pieces in their old system. A cut or reversal can also put a piece of another system in front. The command-model test lists these sequences as known faults.

I want one rule that both inserting and reading use. I will add a free SystemAfter(prev, kind, lanePairs) and use it from InsertPiece. I will also add a private FollowSystems that Relink calls first. It walks from piece 2 onward and gives any piece whose width does not match the dimensions TTrack::Create would give it, keeping its flags. The header comment on Relink needs to say this. Saving must write piece 1's own system rather than the stale StartWithNinco. Tests should cover a leading cut, cutting one chicane of a pair, replacing a straight with a chicane, and reversal, checking widths and a save-reload round trip. The known faults then become regressions.